The fixture record type used by the postpone and move commands no longer exposes its line and round as plain fields; they are now reached through accessors. This file still reads them as fields and will not build. Bring it in line so that these commands keep finding fixtures and reporting rounds as before.

In find_fixture, the code walks fixtures.rounds and their matches, and returns the first match whose line equals the fixture's line. That comparison currently reads fixture->line as a member. Later, change_fixture prints the pairing together with found.fixture.round in its "postponed" or "rearranged to" message. Both reads assume the fixture is a plain struct. Since line and round are now accessor functions on the fixture type, probably because they are derived or kept private elsewhere, these two reads fail to compile. The fix is to call fixture->line() and found.fixture.round(). I am not adding my own copies of these values in this file, because that could drift from whatever the type now computes.

Other places that read these members, including tests, still need a look. Nothing about the behaviour should change. A test should check that a fixture is still matched to the right FixtureMatch by its line, that a fixture that is already played or missing is still refused, and that the round number printed in the output message is still correct.